When two program instances share one events database and read the same controller module, for example through another converter on the same bus, each of them downloads the same events and stores them. The table ends up with duplicate rows. Each event of a module should be stored once, whichever downloader gets there first. The stored counts should report only the rows that were actually written.

Today primeDownloadState reads the newest stored event of each module through readResume and uses it only to set the download positions. The import then stores whatever it is given with storeEventRows, without checking it against the database. Two downloaders primed from the same stored rows therefore both insert the same new events. The store side will gain storeNewEventRows. It takes a StoredKeys guard holding the newest orderKey per address plus the highest auto_inc row already looked at. It only queries rows above that row, so it can tell what the other connection has written since. I need to seed that guard from the same rows the priming already reads. That means readResume must keep each row's auto_inc (column 0) in StoredResume.row.

While priming I fill keys.newest from each row's orderKey and take the largest row as upToRow, then set them on m_store. This happens before the state lock and before the downloads begin. unprime resets the guard to empty, so a stale guard cannot leave out rows later. The test should run two downloaders on the same module, with each storing first in turn. It should check that every event is stored exactly once, in buffer order, and that the left-out counts of the two imports add up to the duplicated events.